One Ctrl+Z after a drag in the plan window should put the layout back exactly. Today a snapped move can be undone together with the command before it, and a drag that moves nothing still leaves an Undo step that changes nothing.

In MoveSelectedMembers, whenever VectorLength(dx, dy) is under kNone and there is a tool, the first selected member gets one kStepMoveSelection step carrying the negated offset. That step always has group start 0, so it continues whatever undo group is open. If nothing earlier in the gesture opened a group, the move attaches to the previous command, and one Undo takes back both. The check also passes when dx and dy are both zero, which happens when the selection already sits on its snap point. That records a step whose undo does nothing.

I skip recording when both offsets are exactly zero. I take the group flag from the tool's GestureGroupStart, which joins the group if a step since the press opened one, and opens it otherwise. I don't hard-code 1, because a selection made earlier in the same gesture would then split it into two Undo steps. GrabHandle, HitMember and ReleaseBand need the same flag for their SelectWithUndo calls. Tests should drag single objects, groups and track pieces with grid, corner and track-end snapping, turning and not turning. After one Ctrl+Z, the layout should match its earlier state byte for byte.